If the stats_playergame summary table has been dropped on its own, without going through the normal drop path, the next start-up cannot rebuild it. The leftover stats triggers block their own re-creation and break every turn insert that fires them. Rebuilding the summary should work whatever partial remains of an earlier one are still in the file, so the database recovers on its own.

Right now StatsSummary::Ensure returns early when Exists reports the table is there. Otherwise it opens a transaction and creates stats_playergame, its indexes and its triggers, assuming nothing of the old summary is left. Only StatsSummary::Drop removes the triggers: it looks up every trigger in sqlite_master named like stats_% and drops each one before dropping the table. If someone drops only the table, for example by hand, the triggers remain. Creating them again then fails, and while they stay, any insert of a turn that fires them fails because their target table is gone. The two index names, idx_stats_playergame_game and idx_stats_playergame_player, could also be left behind and block a rebuild.

I will move the trigger lookup and drop out of Drop into a helper in an anonymous namespace. Drop still calls it inside its own transaction. Ensure calls it at the start of its transaction, before the CREATE TABLE, and also runs DROP INDEX IF EXISTS on both index names. I am keeping the helper free of any transaction so that each caller's single transaction covers the whole cleanup and rebuild together.

A test should drop only stats_playergame, reopen the database, and check that the summary is rebuilt and a turn can be inserted again.